After writing a configuration to the radio, nothing confirms that the radio actually stored what was sent. I'd like an option in the COM port configuration dialog to read the image back after a write and report any fields that differ. It should be a checkbox that is remembered in the settings, so users who want the extra assurance can turn it on once and leave it on.

The config dialog today builds a form with the port and device, then adds the speed group box and the button box to a vertical layout. In accept() it stores the chosen port, speed index and device list into ctx_.settings and probes the device. It has nothing for verifying a write. The read-back logic belongs to the transfer side. There, a function that compares the written and returned images field by field is being added, and RunTransfer gains an optional namer for differences. This dialog only has to expose the preference. So I add a QCheckBox labelled "&Read back after writing", initialised from ctx.settings.readBack and placed between the speed box and the buttons. accept() writes its checked state back next to comSpeed.

The settings struct needs a readBack member with a sensible default, and whatever persists settings must load and save it. I still need to check where that happens. The checkbox only writes the value when the user accepts. Cancelling leaves the setting untouched, which matches how the other fields behave. The value is also saved before the probe runs, so a failed probe that raises Error(80) still keeps the choice. A test should open the dialog with readBack true and with it false, confirm the box reflects each, toggle it, accept, and check that ctx.settings.readBack changed. It should also check that rejecting the dialog leaves the setting as it was.